JSON parsing through TJsonObject::constructFromParse is slower than it needs to be, because the text is parsed in RapidJSON's sized form even though it always arrives zero-terminated. Parsing should get faster. A zero character in the text still ends it, and parse errors still report the same message and offset.

Right now ParsedDocument calls doc->Parse(text, size). Its existing comment already says a zero character ends the text, the same as for callers that hand over a C buffer. Both callers supply terminated text: the const char* overload gets a C buffer, and the std::string overload passes text.data(). So the length argument adds nothing that the terminator does not already give. Parsing in the zero-terminated form lets RapidJSON read through its plain string stream, which is markedly faster than the sized form, so I'll switch to Parse(text).

The one thing I need to be sure of is termination. I'll have the std::string overload pass c_str() instead of data(), to make the terminator explicit. I'll also write the precondition above ParsedDocument. The size still sizes SizedDocument, so it stays a parameter. The error path and its message with offset don't change.

A test should pin a few cases: a string containing an embedded zero stops parsing at that point, as it does today; a malformed input reports the same offset as before; and valid documents parse the same from both overloads.